The source tree's layout no longer matches what the code does. General UI helpers such as message boxes, grid export, the desktop opener and background tasks live alongside workspace and history code in one catch-all app folder. Includes are unsorted, and line wrapping is inconsistent. The wanted outcome is a clearer split by responsibility, with consistently ordered includes and formatting, so that files are easier to navigate and review.

This file is the formula import command for the CLI. It includes `Workspace.h` from the app folder, but the workspace is really history and data-storage plumbing, not UI. Moving the workspace header under history means every consumer has to follow, this file included. The wider reorganisation also moves the generic widgets (DesktopOpener, MessageBoxes, GridExport, GridColumns, BackgroundTask) into a ui folder. I prefer a clean move with all includes updated over leaving forwarding headers in app, because stale paths would hide the new structure and keep drifting.

While editing, I also keep includes alphabetised by path, so the history include sorts after formula. I apply the project's line-length wrapping as well, which splits the long takeKind/takeSense condition and the unrecognisedPath assignment. These edits are formatting only. The logic, the error messages and the control flow stay identical. The main check is that the build still compiles and links everywhere the old path was used. The existing CLI import behaviour should be unchanged, so current tests for the import command should pass as they are.